The preview window keeps its animations running (the sphere's width, the other sphere's x-scale, the exit button's opacity) even when it cannot be seen: hidden, minimised, never exposed or covered. That wastes wake-ups for nothing. While unseen, the animations should stand still. When the window is seen again, every animated value should already be exactly where undisturbed 30 ms ticks would have put it before the first paint, so nothing visibly jumps.

Today TForm1 only sets up its components and the animations. The shared TAnimationClock keeps its timer going as long as any animation is registered, whether or not the window can be seen. The base TForm is gaining a SeenChanged signal and an isSeen() query. These combine visibility, minimised state, platform exposure and a "covered" flag. The clock is gaining setSuspended(), which stops the timer, and on resumption replays the missed 30 ms steps. It skips all of them but the last, which is stepped. So the form only has to connect SeenChanged to setSuspended(!seen). I think the form is the right place rather than the clock guessing visibility, because only the form knows its window.

The edge case is destruction. If TForm1 dies while unseen, the clock stays suspended and the next window would find nothing animating. The destructor should therefore un-suspend it. It should use existingInstance() so that it does not create a clock during teardown. The tests should cover hide, minimise, never-exposed and covered. Each should compare the painted values bit for bit with plain ticks, including a whole 20 s cycle and a fraction of one tick.